When a help file cannot be shown because the help reader program could not be started, the user is told that the help file is damaged or incomplete. That is misleading: the file may be fine, and the real fault is the missing or unusable reader. The message should say that the help reader could not be started, name the program, and give the system's reason. Other failures should keep their current wording and still name the help file. This lets users and packagers fix the right thing instead of replacing a good manual.

Right now a failure to show a help file is carried as an ArchiveProblem enum: None, Missing, Unreadable, NotChm or Damaged. ProblemText turns it into words later, from the problem and the path. In ReaderProcess the constructor sets problem_ to Damaged before it creates the pipe, because until a whole answer arrives the file counts as damaged. StartReader then returns -1 whenever anything fails: building the spawn actions or attributes, PrepareStart, or posix_spawn itself. The constructor checks reader_.Started() and calls Stop(), so a reader that never ran ends up reported as "damaged or incomplete". The enum has no slot for "the reader didn't start", and StartReader throws away posix_spawn's error number, so the true cause is lost twice.

I could add a new enum value, but the message needs the program path and errno text, and an enum cannot carry either. So I'm replacing ArchiveProblem with a Status that holds its own words. ChmArchive gets built from a failing Status and exposes Outcome(). ProblemBeforeReading returns a Status whose text names the file, and a new DamagedFile(path) produces the damaged message. HelpManual keeps outcome_ directly and stops translating through ProblemText. Because the words are formed where the failure happens, ReaderProcess has to remember the help file in helpFile_. Receive and ArchiveFromMessage need the path to call DamagedFile, so ArchiveFromMessage gains a helpFile parameter.

StartReader becomes Result<pid_t>. I'm splitting its failures into two cases. If the actions or attributes cannot be made, or PrepareStart fails, I report ENOMEM; that is a guess, since those calls give back only a bool here. If posix_spawn fails, I return its actual return value, because posix_spawn returns the error rather than setting errno. In the constructor a failed start becomes started.Outcome().Explained(...), wording that names the program and appends Reason(). After that I call Stop() and return. Since reader_ is set only on success, the later check reduces to the fcntl call alone. A fcntl failure, a failed pipe2, or a bad or short answer still leaves the damaged outcome.

One edge matters. ChmArchive(const Status&) could be handed an Ok status, and an Ok status there would mean "no files, but fine". I'm mapping it to Failure(EIO) so an archive built this way always reports a failure. Also, posix_spawn may report success on some systems even when exec later fails. In that case the child exits and the answer comes out empty or short, so it still reads as damaged. That is outside what this fixes. I should check that nothing else still uses HelpManual::Problem(), ProblemText or ArchiveProblem, such as callers of ReadArchive, the UI or tests, and update them.

Tests should pin down several things. A nonexistent reader program should give a failing outcome whose text contains "could not be started", the program path, and a reason, and not the damaged text. A missing file, an unreadable file, and a non-CHM file should keep their exact sentences, now coming from ProblemBeforeReading. ArchiveFromMessage given a malformed message should give the damaged text naming the help file passed in. ChmArchive built from an Ok Status should still report failure.